When a ground's step level sits on a run that is covered by other texts, the placer looks for a row a line or more above or below the run and ties the text back with a leader. If the texts of the next higher and next lower levels, placed elsewhere such as in the column beside the figure, stand closer together than those rows, every row breaks the top-to-bottom order of levels. The step's level then gets no place and is left off the drawing. It should instead take a spot between those neighbours, keep the order, and be tied to its run.

Today `place_run_levels` tries a spot on the run and spots past its ends. Then it tries rows at whole multiples of `pitch` over and under the run, up to `kRunReachLines`, sweeping x a cell at a time and drawing a leader from the underline's end to a clamped tie point on the run. Those rows sit on a fixed grid. When the centres of the placed texts of the nearest higher and lower levels fall between two grid rows, no row keeps the order of levels, so the run comes back without a place. In the test case the neighbours' centres are 145 and 222 below the run. The rows a line and a quarter apart are centred at 140 and 227.5, so both lie just outside the gap.

I will add one candidate row: midway between the centre of the nearest placed text above (any higher level) and the nearest below (any lower level), set as a baseline through `text_box`. It is only offered when both neighbours exist and are more than `text_height` apart, when it lies within `kRunReachLines * pitch` of the run, and when it is more than 1 away from the run's own y. It then goes through the same x sweep and leader cost as the grid rows. I choose this over a finer grid because the midpoint is the one row the order guarantees room in, and a finer step adds many candidates while still possibly missing the gap.

The column probably now carries step entries and the separate step drawing pass leaves `draw_surcharge_parts`; I still need to check how those callers pass the placed texts. The test should pin down three things: a place is found, it has a leader, and its box keeps the level order against both column texts.